The disk-pace measure behind reading ahead is unreliable. A search's reading scales each randomly sampled entry's time up by the sampling factor and divides it by the number of entries reported. So one sampled entry that meets an unread block looks like a whole directory of waits. The entries counted are also not the entries that were timed. Each search should instead report only the time it actually measured and how many entries that covered, so the pacer can judge whether the search really waited for the disk.

Today `DirRead::report` times one entry in `kSampled`, chosen at random. It times it into a local `taken` and adds `taken * kSampled` to `busy_`. Separately, `next` and `first` pass their result through `count`, which bumps `reported_` whenever an entry is handed back. The two figures describe different populations. Sampling happens only for entries that get past the attribute and subdirectory checks at the top of `report`. `reported_` counts entries that come out of `next` or `first` with 0. The extrapolation also multiplies a single slow read by `kSampled`. The pacer's per-entry average therefore swings on noise rather than following the disk.

I want `busy_` to hold only what was really timed, with a count of exactly those entries. Each search can then be judged on its own against a base plus a per-entry allowance, and the pacer becomes a share of searches that waited. Where the pacer is asked to check, a search counts as having waited only if the thread blocked since it was last asked. So in `report` I increment `timed_entries_` and let `Timed` run straight on `busy_`. This relies on `Timed` adding to the duration it is given rather than overwriting it. The old code handed it a zeroed local and then added, so I still need to check that `Timed` accumulates; the open and read timing probably feeds `busy_` the same way. With `count` gone, `next_entry` folds back into `next`, `first_of_pattern` calls `next`, and `first` returns its result directly. The header loses `count`, `next_entry` and `reported_` and gains `timed_entries()`. The destructor in `SearchState` passes that count to `NOTE_SEARCH_PACE`.

A search with no timed entry still reports its open and read time, with a count of 0, and the pacer's threshold then reduces to its base. A test should check three things. First, `busy()` is no longer multiplied by `kSampled`. Second, `timed_entries()` equals the number of entries that reached the timed branch, not the number reported. Third, `next` and `first` return the same results as before.